Undo and redo triggered from the capture surface's keyboard shortcuts (Ctrl+Z, Ctrl+Shift+Z) go unrecorded in usage analytics. Other tool hotkeys are probably tracked already, so these two leave a gap in the data. Each shortcut should report a hotkey analytics event that names it as "undo" or "redo", and the existing undo/redo behaviour must not change.

Today, keyPressEvent in SurfaceWidget maps Ctrl+Shift+Z to checkRedo and Ctrl+Z to checkUndo on paintArea_, through QMetaObject::invokeMethod. Neither branch emits anything else. The Ctrl+Shift check comes before the plain Ctrl check, so redo is not caught by the undo branch. I'll create an AnalyticsEvent in each branch, using CategoryTool and ActionHotkey, with the label "redo" or "undo". It goes before the paintArea_ null check, so the keypress is counted even when no paint area is attached. I'm copying the heap-allocated, fire-and-forget pattern, and I assume AnalyticsEvent cleans itself up after sending. That assumption needs a look in the network code.

For the test, the existing shortcut test should also prove the events leave the process. I'll start a local QTcpServer on LocalHost and point PRYX_ANALYTICS_HOST at it. I'm assuming that variable redirects the sender; I still need to confirm it. The server collects every byte received, and QTRY_VERIFY waits until both "undo" and "redo" appear, since the sends are asynchronous. The test then unsets the variable so later tests aren't affected. The call ordering checkUndo, checkRedo must stay unchanged.